When a gallery record is opened, its photo is read through the store in two places. One path is for a host's own store, on the main thread. The other is for the kit's own store, on a background queue. Each path has its own copy of the same guarded read and log message, and the two already differ in their comments. The read should be written once, so both paths keep answering the tap with no photo when reading fails, and a later fix cannot land in only one of them.

Today openRecord reads the photo in two places. When the store is not the kit's own, it calls getPicture on the main thread inside a try/catch that swallows everything, logs "gallery :: the photo of the record could not be read", and passes the optional to didReadPhoto. Otherwise it looks up picturePath on the main thread, then inside a global-queue block does the same try/catch around store->getPicture(key) before hopping back to the main queue. The two blocks are identical apart from the comment about why nothing may escape: a host's store in one, memory refused in the other.

I'll pull this into a small helper in the file's anonymous namespace. It takes the PersistanceController by reference and the key, returns std::optional<platform::graphics::Image>, and keeps the catch-all with the same log text. Its comment will name both reasons, so neither is lost. I'm choosing a free function over a member because the background block captures the store and key, and holds the controller only through a weak pointer. Reaching through the weak page pointer just to read would be wrong there. The call sites shrink to one expression each. Threading does not change: the host path still reads inline, the own-store path still reads on the global queue, and the store is still released on the main queue.

Edge case: dereferencing store inside the block assumes it is non-null. The old code assumed this too. A test should pin that a throwing getPicture still yields didReadPhoto with nullopt, on both paths.